Clip rectangles break around render-target textures. A clip set before drawing into a texture stops holding on the frame afterwards, and one set while a texture is the target never reaches the frame. Resetting the clip should also end depth testing, so full-window drawing stays fast.

SetClipRect builds the clip in the depth buffer of whatever target is current. It enables a LESS depth test, then clears depth to 0 outside the rectangle and 1 inside. The current comment admits that without a depth buffer the clears fail and drawing goes unclipped. So a clip set while a texture is the target probably never lands on the frame. A clip set before a texture switch probably is not rebuilt when the frame returns. A whole-window rectangle still pays for depth testing.

I will keep the last origin and size in the renderer, along with a pending flag for a clip made while a texture is the target. ApplyClipRect will rebuild the clip when the frame becomes the target again. ClipsWholeWindow will turn a full-window clip into simply switching ZENABLE off. I need to check that SetRenderTargetTexture calls ApplyClipRect and that ResetClipRect clears the pending state. The test should check three things:
- a 20×10 clip survives a texture round trip and gives 200 pixels;
- a clip set while the texture is the target gives 20 pixels once the frame is back;
- after a reset, ZENABLE is false and a full fill covers 64×48.